The small helpers in this fuzz harness support code are longer than the checks they make. Digitos walks the string by hand. Revisa needs two branches and two messages to say the port was closed when it should not have been. DecodificaAlAzar copies the header byte by byte and builds the frame list one character at a time. I want each helper to read as one plain statement of its rule, so that a failing fuzz case is easy to match against the rule it broke. The checks should stay the same, apart from any differences that are chosen on purpose and listed.

Digitos first tests the length against n, then rejects any character outside '0' to '9'. The same rule fits in one line: the length equals n and the string is all digits. A static character-class pattern anchored with ^ and $ is built only once, but $ also matches just before a final newline, so it does not say that exactly. The length test comes first, so strings of the wrong size never reach the pattern.

In Revisa, the close checks reduce to one allowance. DL-10 may close the port once and every other code may not close it at all. Today a non-DL-10 close reports "closed the port", and a DL-10 that closes twice reports "closed the port twice". I fold both into a single comparison of cierres against the allowed count, with one message, "closed the port". That loses the word "twice" for DL-10, and I accept it: the count of closes is in the context for anyone who needs it. Anything that matches on the exact text, probably the fuzz driver or a test, needs a look.

In DecodificaAlAzar, the header copy becomes std::min plus std::copy, which keeps the six-byte zero-filled header when the input is short. For the frames, the loop maps each byte to a QChar of the same value, which is Latin-1 decoding, and starts a new frame at every '\r'. QString::fromLatin1 on the rest of the input, split on '\r', gives the same pieces, and mid(0, kMaxTramas + 1) keeps the same maximum count. The list can then be const.

There are two differences I should know about. First, the split decodes the whole tail before trimming, whereas the loop stops early, so very long inputs cost more. Second, the loop stops as soon as it opens frame kMaxTramas + 1, so that frame is always empty. The split keeps that frame's bytes up to the next '\r'. A test should pin the frame list for inputs with no '\r', with a trailing '\r', with bytes of 0x80 and above, and with more than kMaxTramas separators. It should also check that Revisa still allows exactly one close for DL-10 and none for any other code.